Our naming is inconsistent. Some file-local constants carry a leading "k" prefix, such as the platform subkey string in the type-library registration code, and some member variables use lower-camel names after "m_". The project convention has neither: constants are plain PascalCase, and members are "m_" followed by PascalCase. Bring the type-library registration file in line with that convention, along with the related registry, host engine and test files. Readers should see one style throughout. Behaviour must stay exactly the same.

In this file there is one offending name. It is the anonymous-namespace constant holding "\\win32", the platform-kind subkey. KwRegisterModuleTypeLib appends it to the locale key when writing the library path. KwUnregisterModuleTypeLib appends it to the locale key before calling RegDeleteKeyA. So the constant's definition and both of those uses need the new spelling, PlatformKey. The string value itself must not change. The registry layout of version, locale, win32, FLAGS and HELPDIR stays as it is, and so do the return codes, including TYPE_E_REGISTRYACCESS.

I could alias the old name or wrap the value in a helper. But the constant is internal to this translation unit, so a direct rename is cleaner and leaves nothing behind. The same sweep covers other files. Constants there become MaxKeyNameLength, RootNames, Hex and others. The root enumerators, such as RootClasses, probably live in a shared header, and that header and every user of it have to move together or the build breaks. Members like m_Context and m_Cookie change in their classes, so the declarations in the headers need a look as well.

One collision needs care. The registry text code renames its hex digit table to Hex. This file also calls a function named Hex for formatting numbers. That is fine only as long as the two stay in separate translation units or scopes, so I will check that the parser's table does not end up visible here. No new test is needed. The existing registration and unregistration tests should still pass, confirming that the path is still written under the same key and removed from there.